The "wellformed" interface, which gives the strict UTF-8 check and repair functions, is written out by hand in several places: the interface struct, the library's entries and the function declarations. These copies can drift apart. I want all of them to come from the single list of those functions. A plain C program that includes the interface header must still compile and see the same field order and size as before.

Today the struct OvixWellFormedIFace in its header is spelled out field by field after InterfaceData: Obtain, Release, Expunge, Clone, then UTF8ScanBegin, UTF8ScanCheck, UTF8ScanRepair, UTF8ScanEnd, UTF8CountIllFormed and UTF8Repair. The function table writes out an Entry_ function for each by hand, and ovix.h declares each with OVIX_API. I am moving all of these to be built from the wellformed operations list, with the same kind of X-macros the main OvixIFace already uses. The header will just call OVIX_INTERFACE_STRUCT with that list. That header is public, and the C test program that links the library, which does not include it yet, is the place here to compile it as C rather than C++. The macro work it relies on, such as unwrapping the parameter list and building a pointer field per entry, could expand differently there or change the order without any error.

So the C program should include ovix_wellformed_interface.h (plus stddef.h for offsetof) and check the layout. Absolute offsets depend on how big InterfaceData is, so I measure from Clone. UTF8ScanBegin must sit one pointer after it, UTF8ScanEnd four, UTF8Repair six, and the struct must end at seven, with nothing after the last entry. I take the entry width as sizeof a generic function pointer, which assumes all function pointers share one size. The existing StrictScanFromC check stays as it is.